The orphaned-picture sweep can delete watermark images that are still needed. This happens when the presets list did not load fully, when a damaged presets file has been set aside for recovery, and while a batch export is still drawing a preset's pictures. Until the pictures are safe to drop, the sweep should wait rather than delete anything.

Today cleanupOrphanedPresetAssets schedules a delayed sweep. The sweep deletes every item of expiringPresetAssets() that no listed preset uses, and it trusts the in-memory list completely. If the presets file was unreadable or damaged, the list is partial, so pictures belonging to the missing presets look unused. An image watermark with a nil uuid, or whose kind and type disagree, also cannot be matched to its picture. A copy kept aside (the "corrupt-" or "damaged-" names) will be recovered with its pictures, so those pictures have to stay too. A batch export is another case: if the user deletes a preset mid-batch, the export still draws that preset's pictures.

I would block on the load state (loadedCompletely) and on any kept-aside file instead of guessing which pictures are safe. For batches I want a hold, holdSweeps(), returned as a shared_ptr<void> that can be released from any thread. A sweep that comes due while a hold is alive is marked pending and runs when the last hold is released. The renderer takes a hold in batchWillStart. In batchDidFinish it requests the sweep first and only then drops its hold, so the pending sweep fires. Tests should pin three cases: nothing is deleted with a hold alive; the sweep runs once the last hold goes; and nothing is deleted while a kept-aside file exists or the load was incomplete.